The DHD client takes too much as proof that the console is alive. A console that keeps sending updates seems never to need a ping. A pong with any payload counts as an answer, even a stale one or one from another connection. A console that stops reading holds its session until the link's own buffer limit gives out.

What I want:
- A ping goes out at most 2 s after the last echoed one, however busy the console is.
- Only the pong that echoes the current ping proves the console is alive.
- A frame that cannot be written whole within its second ends the session.

Tests should pin all three.

Today the test file counts pings in two places. OnlyCloseOrFailedReadEndsTheSession and ASilentConsoleIsGoneWithinFiveSeconds each carry the same local lambda, which walks `console.frames()` and counts the ping opcodes. The new tests need that count too, and one of them also needs the payload of the last ping. So I am lifting the count into the fixture as `pings()` and adding `lastPing()` beside it. The two existing tests then call the fixture helper and behave as before.

The first gap is traffic standing in for liveness. As I read the idle ping, it only fires when nothing has been heard for `kPingIdleUs`. A console that pushes an update every 600 ms is therefore never idle. Yet its updates prove nothing about whether it still answers. The test starts right after `sessionAlive(1)`, so a ping has just been echoed and the clock has not moved since.
- It pushes three fader updates 600 ms apart and checks that no ping went out, since the console was heard within the last second.
- It moves the clock to 1 µs short of `kEchoAtLeastEveryUs` after that echo and expects no ping within 300 ms.
- On the final microsecond it expects exactly one more ping.

Counting from the echo, rather than from any received frame, is what makes busy consoles prove themselves.

The second gap is the slow reader. A console with `readSlowly()` lets the client fill the socket buffers and then block in a write. Waiting for the link's unacknowledged-byte limit takes far too long. The client should give each frame `ConsoleSession::kWriteWithinUs` and end the session when it misses, logging "frame not written within its deadline". The awkward part is driving the fake clock without racing the client. I watch `clock.readCount()`. If fewer than 10 reads happened in 500 ms of real time, the client is probably stuck in a write, and I advance the clock by one write deadline. I cap that at three moves, so any ping sent meanwhile stays within its time to be answered. That way a "no answer" ending cannot pass for a write timeout. I assert the session ended and the log line appears.

The third gap is pong matching. A ping payload looks like a tag, a dash and a number; the tests lean on that by splitting at the last '-'. The fake console needs `setPongPayload` so it can answer every ping with a chosen payload instead of echoing. I parametrize over three wrong pongs:
- the previous ping's payload;
- the same tag with "-9999";
- a tag with "1" prefixed, standing for another connection, with the echoed ping's number.

In each case I call `setOn(2, true)`, which should trigger a ping and hold the command until its echo comes back. I then push a fader update after the ping. The fake answers in order, so once the update is in, the bogus pong is too. The command must still be unsent after 300 ms. After `kAnswerWithinUs` from the ping, the session must end with cause "no answer", and the command must never have gone.

One edge matters. `lastPing()` must differ from the echoed payload after the new ping, or the "earlier ping" case would test nothing. I assert that, and I assert the echoed payload is non-empty.

The client and session code still need the matching behaviour: an echo-based ping deadline, a per-frame write deadline, and numbered, tagged pings checked on the pong. I still need to look at how the session tag is formed there.